When the map editor (bramelt) is killed by Ctrl+C or SIGTERM, it dies on the spot and every object placed since the last save is lost. Nothing tells the user afterwards either. Wanted: on such a signal the editor should end cleanly from the menu or a map, keep unsaved work somewhere, exit with the shell's status for the signal, and point out kept copies on its next start.

Right now `Menu::lancer` loops only while `m_continuer` is true, so a signal has no way to end it, and the editor relies on the default signal behaviour. Elsewhere, signal handlers will set a flag that `sys::arretDemande()` reads, and an editing session ended that way writes a rescue copy. In the menu, I add that flag to the loop condition. The menu then stops at its next frame, whether the signal arrived during the menu or ended a map and returned here. I keep the loop itself as it is instead of jumping out from a handler, so SDL shuts down normally and the exit status can be computed from `sys::signalRecu()`.

The menu should also tell the user about copies left behind. In `lancer` I call `listerSauvetages()` once, and `draw` prints a notice at the bottom left in an orange colour, then restores white. With one copy the notice gives its name without the "maps/" prefix, which is why I take the substring from index 5. With several it gives the count. The copies are named ".sauvetage-…" without ".txt", so the map list never shows them. Tests should check that an unsaved map killed by SIGTERM yields that copy with its objects. They should also check that the real map file is not created and that the process reports it ended by the signal.